Failures in the control-window getters, and across the frontend, are reported by writing the error globals by hand at each site. Some sites keep an earlier error and others overwrite it. Every failure should be reported the same way, so error numbers and name indexes stay consistent.

Today GetterControl pops a control index through PopControlIndex. It returns nullptr if ErrorNumber is already set or the index is zero. If LXControlForm is null, it assigns Err::ControlWindowClosed straight into ErrorNumber. Other executors do the same thing in several forms. One file has its own local Fail helper. Others set ErrorNumber and ErrorNameIndex on separate lines. Synchronize guards with "if ErrorNumber == 0" so an earlier error stands, while the plain assignments do not guard at all. The cause is that no single reporting path exists.

I am adding one shared routine in its own header and routing every site through it, rather than copying the per-file Fail helper everywhere. That way the first-error rule and the name index are decided in one place. The one-argument form probably has to leave or reset ErrorNameIndex sensibly, and I still need to check that. In GetterControl, ErrorNumber is already known to be zero at that point, so behaviour there should not change. A test should confirm that a getter called with the control window closed still reports ControlWindowClosed and returns null.